Cancelling the Add Link (or Add Folder) dialog from the contents panel should leave the tree just as it was. Today, cancelling removes the placeholder node without first telling the view model. That can leave the view out of step with the tree. The cancel path needs test coverage.

In ContentsPanel::AddNodes, a node is created before the NodePropertiesDialog opens. If the dialog is rejected or returns an empty address, the code takes the tree lock, calls tree.Remove(node, true), and then calls model_->Refresh(true). The model is never told that the node is going away before it is freed, so any index or cached pointer the model holds for it can be left dangling until the refresh. I will call model_->Removing(node) first. The remove itself goes in its own scope so the lock is released before Refresh runs, which also avoids holding the tree lock while the model works. In DeleteSelected, if only root nodes were selected the list ends up empty, so I will return early rather than feed nullptr into IndexOf.

The test should open Add Link (command 32772) on gallery.html and close the modal dialog. It should then check that Run still succeeds and that the node count is unchanged. After that, the existing range-link case runs as before.